Plugins that ask the host to paste get nothing back today. This covers pasting a text string, restoring a history entry with or without pasting it, adding text and pasting it, and pasting into the foreground app. The host code table accepts these requests on the owner thread and then silently does nothing, so plugin features built on them fail without any error. Plugins should be able to trigger these clipboard and paste actions through the existing host codes and get the same behaviour the app itself offers. This matters because several plugins depend on these actions for their core workflows.

The kHostCodes table maps each QuiboHost code to a thread requirement, a refusal value, and a handler. For CLIPBOARD_PASTE_TEXT, ENTRY_RESTORE_AND_PASTE, ENTRY_ADD_TEXT_AND_PASTE, ENTRY_RESTORE and APP_PASTE_INTO_FOREGROUND, the handler slot is nullptr. Each of these rows is marked kOwnerThread with refuseNothing(). So a plugin call that comes in on the right thread finds no handler and drops through. The call returns nothing, which matches the refusal shape, and the plugin cannot tell the request was ignored. Other rows nearby, like PATH_GET_HISTORY_DIR and ENTRY_ADD_TEXT, already have lambdas that forward to the host. This gap is the reason paste requests are lost.

I want these five rows to get real handlers, in the same style the table already uses: a small lambda that takes QuiboHostI& and HostCall& and pulls its arguments with call.textArg and call.intArg. For the paste behaviour I plan to put free functions in a paste module, included from "cliphost/PasteCodes.h". They sit next to helpers like previewOptionForPlugin, which is also a free function rather than a QuiboHostI member. The paste work is an operation of the app's clipboard machinery and does not depend on per-host state. Keeping it out of QuiboHostI means the interface does not grow for every capability. The other choice would be to add methods to QuiboHostI, as addGenericEntry and finishFacetSession do. I avoid that because these actions do not need the host object, and the lambdas ignore the QuiboHostI parameter.

Argument shapes follow what each code implies. CLIPBOARD_PASTE_TEXT and ENTRY_ADD_TEXT_AND_PASTE take a text argument at slot 0. ENTRY_RESTORE and ENTRY_RESTORE_AND_PASTE take an entry identifier as intArg(0). APP_PASTE_INTO_FOREGROUND takes no arguments. None of them set a return value, which fits the existing refuseNothing() declaration, so the refusal column stays as it is. Thread affinity also stays kOwnerThread. Pasting drives UI and the clipboard, so dispatching off-thread calls through the refusal path is still right.

Edge cases belong mostly in the helper functions, and I need to check them there. textArg(0) might be null or empty, and the paste helpers should treat that as a no-op rather than dereference it. intArg(0) for the restore codes might be an id that no longer exists in history, or a negative value. Restoring should then do nothing instead of pasting stale clipboard contents. For the add-and-paste path, I need to confirm that the entry is added and then the paste goes through the same code the UI uses. That way history settings such as duplicate handling still apply. I also need to look at whether any of the paste helpers can re-enter the plugin dispatch, for example by triggering a clipboard-change notification to plugins, and make sure that does not deadlock on the owner thread.

Beyond this table, the new header and its source file need to exist and be added to the build. Whatever plugin API documentation lists these codes as unimplemented should be updated too.

Tests should pin down the behaviour for each of the five codes. Each should reach its helper with the right argument when called on the owner thread. Each should take the refusal path unchanged when called from another thread. None should write a return value. Restore with an unknown id and paste with a null text should leave the clipboard untouched. APP_PASTE_INTO_FOREGROUND should ignore any arguments.